The chart wheel takes its colours from one global colour table and not from the settings it is given. As a result, a printed chart comes out in the screen colours: the print colour table in the settings never reaches the paper, and screen colours and planet colours end up on the page. The tests also have to reset and overwrite that global table by hand. I want the wheel to draw in the colours of the settings it holds. The screen shows the screen table or the high-contrast style, and the printout uses the print table in black and white.

Today every slot colour the wheel paints comes from the global `sColor` array through a small `slot()` helper. `tone()` returns that slot unchanged in the normal style. In high contrast it switches to fixed values: a white disc, black text and axes, grey circles and cusps, hand-picked element colours, and `readableOnWhite` for everything else. `planetTone()` reads `planetColor(m_settings, index)` and darkens it in high contrast. `aspectPenFor()` recolours the static `aspectPen()` and, in high contrast, widens it to 1.5. So the wheel only knows two states, normal or high contrast, and both read one table that no `AuInit` owns. The test class has to call `initDefaultColors()` in `initTestCase`. The `aspectPen` test writes into `sColor` and then has to restore it.

The cause of the print problem follows from this. The settings carry `bildschirmFarben` and `druckFarben`, but the wheel ignores both. A printout would have to swap the global table temporarily or add a printing flag, and then `tone()` and `planetTone()` would grow a third branch. I would rather turn the colour choice into a value the wheel holds: a palette of slot colours, body colours and aspect pens, built from an `AuInit` in one of three kinds (screen, print, contrast). `setSettings` picks the palette that matches the wheel style. A caller such as the print path sets another palette afterwards. That keeps the paint code free of style branches, and the slot enum and the `aspectColorSlot` mapping can move next to the palette that uses them. `tone`, `planetTone` and `readableOnWhite` leave `ChartWheel`. The contrast test reaches the same colours through `wheel.palette().slot()` and `body()`, and it keeps its luminance checks.

The kinds differ in ways that matter. In the screen palette, bodies keep their planet colours; with default settings the Sun is (255, 200, 0). The print palette draws bodies in the planet slot, black by default, so planet colours stay off the paper. It has a white disc and black cusps and axes. The contrast palette keeps its fixed white disc even when the settings' table gives the disc another colour, because its point is readability. One ordering trap: `setSettings` replaces the palette, so `setPalette` must come after it.

Other places have to follow. The aspect pen test builds its pen from `bildschirmFarben` through the screen palette rather than from the global table. Tests that compared against `sColor[...]` compare against `sColorDefault[...]` instead, since the wheel no longer reads the mutable array. The print manager has to hand a print palette to its wheel. Its tests check that a red slot in the print table shows up on paper, and that a red screen table or red planet colours do not. The printout also seems to need fonts set at a fixed point resolution, so that is part of the header too.

For the wheel itself, I want a data-driven test that paints each kind and probes four spots: the disc centre, the second house's cusp at 30° just outside the aspect circle, the ascendant axis at 0° at the same radius, and the Sun's glyph. The chart keeps all bodies away from those spots and has no aspects, so nothing else lands on the probe. Further rows give one slot an odd green in both tables. They show that the print table reaches the disc, the cusp and the planet slot, that the screen table reaches the axis, and that contrast still keeps its white disc.

Last, I add a coarse check that the screen, print and contrast renderings of the same chart are three different images. That catches a palette that is silently never applied.